The batch converter mishandles files whose names are not valid UTF-8. Picking such a file today gives wrong results. It may be turned away as unreadable. If it is listed, the run may read or write under a garbled name. The outputs may land under a different name from the source's bytes, or not appear at all. The output folder's own name has the same problem. The wanted result is that such a file is accepted and stays in the list correctly while other rows are removed. It is shown readably, and it converts into outputs named from its exact bytes. Many real folders hold names like these, from old systems or other encodings.

Today TfrmBatch keeps each file only as the text of its QListWidget item. AddFiles and PrepareImagesToCursors call DetectFileType on f.toStdString(). Files() reads the names back from item text. StartRun converts each name and the output directory with toStdString(). OkClicked checks the folder the same way. A name that arrived carrying bytes that are not UTF-8 gets re-encoded at each of these points. Detection can then miss the real file, and the job can read a path that does not exist or write outputs under the mangled name.

The project already has helpers in browse/FileNames.h. FileNameBytes gives back the original bytes, FileNameText builds the QString, and FileNameShown gives a readable form. The explorer's open and save path probably relies on them already. I use FileNameBytes wherever a name leaves Qt: detection, the folder check, and the job's Files and OutputDir. Displaying the raw QString directly as item text risks lossy handling, and reading it back from the text would bring the same problem back. So each item gets FileNameShown as its text and the name itself under a data role, which Files() returns. A small AddListed helper keeps both add paths consistent. The error message built in OkClicked still uses toStdString() on the folder text. That only affects what the user sees, so I leave it.

For the test in the batch window file, I copy a cursor to a name starting with the bytes 0xff 0xfe. The dialog runner returns that name plus an ordinary one. Then I check several things. Files() must equal both names exactly. Removing the second row must leave the odd name whole, which covers row removal keeping the stored data. A PNG run must log "Operation completed!". The output must exist under the name with the same raw prefix. The output folder must hold exactly one entry, so nothing else is written under a mangled name.

The odd names can't be cleaned up as ordinary temp files, so RawNamesRemoved takes care of the raw source and output paths. The explorer and import tests also exercise these names, which suggests similar handling elsewhere that should get a look.